Buffers handed back through the pool come out of Take empty. A taker that sizes one up again has every byte zero-filled, even bytes it is about to overwrite, and that cost lands on hot paths that reuse large buffers. Take should return a buffer exactly as it was given, with the same size and the last user's bytes. Growing it should still zero the new bytes, as a fresh vector would.

Today the pool gives back the same storage, and the test checks that the data pointer matches. But the buffer arrives empty, so the size is probably cleared somewhere between Give and Take. Every resize then value-initializes the whole length again. That zeroing is wasted for callers that overwrite the bytes, which is the same waste I am removing from the record cache's buffers. The simplest fix is for the pool to stop clearing and keep the vector as given. A taker that shrinks and then grows still gets zeros from ordinary vector semantics, so nothing depends on a custom fill.

I am restating the test around that contract. I give a 64 KiB buffer of 0xAB with 128 KiB reserved. The test checks that Take returns the same storage with its size still 64 KiB. After shrinking to 32 KiB, the bytes left must still read 0xAB. After growing to 96 KiB, the data pointer must not move, because the reserve covers it, and everything past 32 KiB must be zero. That includes the range that held 0xAB before the shrink, which is the edge worth pinning. KeptCount must end at zero. Callers that assumed an empty buffer from Take still need a look.